The desktop tests save screenshots of the program's windows, and some of these are the README's pictures. Each one shows only the bare client window, without the window manager's title bar and borders. Under a window manager the pictures should show what a user actually sees, with the frame included. The entry dialog also needs a picture of its own.

Right now grab asks ImageMagick's import for the window by its id, so it gets only the client's contents. grabSettled calls grab again and again until two grabs in a row match. The frame belongs to the window manager's parent window, not the client, so it never shows up in the picture. I'll add grabFramed. It takes the client's screenRect, widens it by the _NET_FRAME_EXTENTS margins, and crops that area out of the root window. Reading from the screen is what brings the decorations in. I'd rather not hunt for the frame's parent window id, because that depends on how the manager builds its window tree. frameExtents turns xprop's left, right, top, bottom order into QMargins' left, top, right, bottom. It returns empty margins when the property is missing, so without a manager the crop is just the client. An empty rect gives a null image, which matches grab.

grabSettled needs to use either capture function. A function-pointer parameter that defaults to grab does this and leaves the existing callers unchanged. The test side picks grabFramed only for Openbox and saves bare shots under a "bare-" prefix. A test should check that the framed image is larger than the client by exactly the frame extents.